Window titles from some older X11 programs show up garbled, for example accented letters appear as two odd characters. These programs write UTF-8 bytes into WM_NAME but mark them with the Latin-1 type. Such titles should display correctly, and genuine Latin-1 titles must keep working.

Today windowTitle first tries _NET_WM_NAME. If that is empty, it reads WM_NAME with any type and decodes it as UTF-8 only when the reported type is the utf8 atom. Otherwise it uses Latin-1. Older clients often put UTF-8 bytes in WM_NAME under the plain string type. Latin-1 decoding then turns each multibyte sequence into mojibake. The type can't be trusted, so I'll look at the bytes themselves. I decode as UTF-8 and keep that result if the type says utf8 or if the decoding contains no QChar::ReplacementCharacter. Only otherwise do I fall back to fromLatin1.

Pure ASCII decodes the same either way. Real Latin-1 text with high bytes is almost never valid UTF-8, so it still lands on the Latin-1 path. One edge case: if a title genuinely contains U+FFFD and is typed as string, it falls back to Latin-1. That is acceptable. I'd test three WM_NAME values: UTF-8 bytes typed as STRING, real Latin-1 bytes with accents, and plain ASCII.